The main window exposes its tag components, paths and dialog pointers as public fields, so every page and both dialogs depend on the whole window. The test fixture that starts the program must keep building the window and its two dialogs the same way the real program start does, and the includes must follow where programfolder.h and reportview.h now live.

Right now the fixture's start() builds TForm1 and then passes the whole window into TForm2 and TForm3. After that it writes form->Form2 and form->Form3 by hand, which is the same wiring main() does. TForm1 is getting a Session that owns the run's state, and it gains setDialogs, which also hands the dialogs to the editor's entry lists and picture page and connects entryStored to a rebuild. Assigning the raw pointers would skip that wiring, so the dialogs would never reach the lists.

The fixture should mirror main() exactly. It constructs both dialogs from form->session() and then calls setDialogs. The include paths change because programfolder.h moves to app/ and reportview.h moves to widgets/. The tests that use this fixture probably still reach Form2 and Form3 through the window, and those need a look. A test should show that an entry stored through Form2 shows up in the editor's lists, which proves setDialogs did its connecting.